In the two-port terminal window, typing a speed into an editable port-settings box and then pressing Return or tabbing away counts as a setting pick whenever the typed text matches a list entry. That closes and reopens the port as if the user had chosen from the drop-down. Only a real choice from the list, by mouse or by arrow keys, should count as a pick. The typed text should stay in the box without being applied. The RTS and DTR boxes should also report user clicks to the terminal logic, so it can drive the modem lines.

Today each settings combo's `activated` signal goes straight to `settingPicked(f)`. For an editable QComboBox, Qt fires `activated` in two more cases: when Return is pressed in the line edit, and when focus leaves the box, as long as the typed text matches an entry. So typing "115200", which is in the speed list, and then pressing Return or Tab looks exactly like a pick. The terminal then reopens the port with whatever is in the fields, and the user never chose anything.

I can't tell these cases apart from `activated` alone, because it carries the same index whatever caused it. Switching to `currentIndexChanged` doesn't help either, since it also fires on setCurrentIndex calls made by code. So I will watch the events that end typing and open a short window in which `activated` is ignored. ChannelWidgets gets an event filter on each editable combo and its line edit. A FocusOut whose reason is not PopupFocusReason marks the end of typing, and so does a Return or Enter key press. The popup exclusion matters: opening the drop-down moves focus to the popup, and if that counted, a real pick from the list would be swallowed. When typing ends I set `m_typingEnds` and clear it with a zero-length single-shot timer. Qt emits `activated` synchronously while it handles that same event, so the flag covers only that emission and is gone before the next user action. The filter always passes the event on to `ChannelView::eventFilter`, so the event itself is never consumed. I install the filter only on boxes that have a line edit. Non-editable ones, like parity, keep `activated`, which is what arrow keys and list clicks produce.

Separately, `m_rtsBox` and `m_dtrBox` need their `clicked` signals forwarded as `rtsBoxClicked` and `dtrBoxClicked`. They also need `rtsBoxValue()` and `dtrBoxValue()`, which map the check state to 1 for checked, 2 for partially checked and 0 otherwise. While I'm in this file, the info line and summary labels should be plain text, because the info line echoes whatever is typed. The terminal-side tests and the start-up flow probably need updating to consume these signals, and that needs checking.

The window test should pin down the user-visible behaviour. First it types "115200" into Combo1_1, presses Return and then Tab, waits briefly, and checks that no pick was emitted while the box still shows the text. Next it opens the popup and clicks row 3, expecting exactly one `FieldSpeed` pick and "1200". On the parity box it sets index 0 and presses Down, expecting a second pick and "e". Last it clicks Check6 and Check7 on terminal 2 and checks one signal each, with RTS reading 1 and DTR reading 0. That last part assumes RTS starts unchecked and DTR starts checked.